StateFile::Load calls stat() itself and reads the file type straight from its result. That ties reader code to a POSIX header, while the rest of the file-system access sits behind the platform layer. Load's behaviour must stay the same. A missing file still means a first run with defaults. An unusable path still gives the system's reason. A non-regular file is still refused.

Today Load includes sys/stat.h and calls ::stat on the path. When stat fails with ENOENT it returns true, leaving *existed false, so the reader starts from its defaults. Any other failure becomes the path plus strerror(errno). A successful stat whose mode is not S_ISREG gives "not a regular file". The platform header already has PathExists, but that only answers yes or no. Load would lose the difference between "nothing there" and "can't look", for example a folder on the way that refuses the search. So I want a platform call that returns four kinds: nothing, regular file, other, and unknown. For the unknown case it fills a `why` string with the system's one-line reason.

The POSIX implementation maps ENOENT to nothing. It keeps strerror for the other failures, and it uses S_ISREG to separate regular files from everything else. With that in place, Load drops sys/stat.h and branches on the kind. Load's other includes, such as cerrno, probably still need a look to see whether anything else uses them. Tests should pin these cases. A missing path returns true with existed false. A directory reports "not a regular file" with existed true. An unreadable parent folder reports the path plus the system reason.